On the activity screen, when the panel is narrow enough that the image list sits above the preview, the list keeps a fixed height of up to two rows of tiles. On a short window this cannot give way, so the panel runs out of room and the preview is squeezed or pushed off. When there is spare height, it also collects at the bottom of the panel rather than going to the list. The list should shrink on a short panel, down to most of one row, and take the room it needs before any is left over.

In the stacked layout, `fitImageList` works out a height from the collection's content size, clamped between one tile row plus 20 and two rows plus 40, and then calls `setFixedHeight` on `allImageView`. That value is both the minimum and the maximum, so the layout has no way to give up space when the panel is short. In `loadView`, `progressArea_` is added to `column` with no stretch factor, so any extra height probably goes to whatever follows it rather than to the list. The wide branch keeps the list as tall as the preview, and the empty-list branch uses a fixed, label-sized height. Neither has this problem, so I am leaving both alone.

For the stacked case I am splitting the fixed height into two limits. The maximum stays at the clamped value, so the list never grows past its tiles or two rows. The minimum becomes the smaller of that value and 60, so on a short panel the list can shrink to part of a row and scroll. When the clamped value is already below 60, the minimum equals the maximum and the behaviour is the same as before. Since the narrow branch now sets both limits, switching from wide to narrow still replaces whatever the wide branch set earlier.

A list that can flex is not enough by itself. `progressArea_` also has to receive the space, so I am adding it to `column` with a stretch of 1. A stretched area could then grow taller than the list plus the preview can actually use, leaving an empty gap inside the row. To prevent that, I am setting `SetMinAndMaxSize` on `progressRow`, so the area's maximum size follows its children and it never grows past them. The `ResizeWatch` that switches the row's direction does not need to change. I am also rewrapping two long lines in this function. The header's member comments are being tidied and some tile-label layout code is being changed elsewhere, but this part does not depend on them.

A test should use a narrow panel with a list of several rows. At a generous height, the list should be exactly the clamped height, and `progressArea_` should be no taller than its contents. As the panel height drops, the list should shrink, never below the smaller of the clamped height and 60. With a one-row list under 60, the height should stay fixed. The wide layout and the empty-list status line should behave as they do now.